The monitoring window's digital-output page always offers its "Change" and "Impulse" buttons, even when no command can reach the device. A component that is not connected still holds the items from its last connection, so a user can select an output and click, and nothing happens, with no explanation. The buttons should be enabled only when a request can actually reach the device. Otherwise they should be disabled, with a short explanation on the page in the current language. That explanation must wrap within the side panel without breaking words, and a stray click on a disabled button must not queue a request.

Today the constructor builds the two output buttons as locals on the DOut page and connects them straight to BtnDOutChangeClick and BtnDOutImpulseClick. Those handlers call RequestOutputChange or RequestOutputImpulse on whatever FocusedItem returns. Nothing looks at the driver's state. With a disconnected component the item list is stale but still selectable, so the buttons look usable while the request can never reach the device. The window has nowhere to tell the user this.

The decision about whether the commands apply, and why not, belongs in the monitoring model, not in the widget. I'll add a small function there that takes the driver, the focused item and a text lookup, and returns an enabled flag plus a reason string. That keeps it testable without Qt. Nothing focused, or an input, gives an empty reason, because that page has no commands. A null driver or an unconnected component gives "OutputsNotConnected". An item of output kind whose value is not a DOut gives "OutputNotSwitchable". Both keys come with Czech built-in texts. The window passes its own Text lookup, so German and English come from the language files.

In the window the buttons become the members change_ and impulse_, and a new QLabel outputReason_ sits below them. It stays hidden while the reason is empty. I'll add ShowOutputCommands and call it from VSTValuesChange, where focus moves between items, and from UpdateItems, where the connection may have changed under an unchanged focus. UpdateItems runs on the main tick, so the method touches the widgets only when the state actually differs: enabled state, text, and hidden flag are each compared first. That avoids relayouts every refresh. I still need to check that a language switch through RefreshTexts reaches one of those paths, so the label is re-fetched in the new language.

Layout is the fiddly part. A word-wrapped label normally reports a preferred width that can widen the side panel. I'll give it a horizontal QSizePolicy::Ignored so it wraps to the buttons' width. With Ignored it could also shrink below a single word and clip it. So whenever the text changes, I'll measure each blank-separated word with the label's font metrics and set the minimum width to the longest one. If a language has a long compound word, the panel widens just enough for it.

The click handlers also return early while their button is disabled. A click delivered just before the tick disabled the button, or a direct call, must not queue a request on an unreachable device. The header comment on the handlers should say that they do nothing while disabled. I'll add accessors for the two buttons and the label so tests can inspect them.

Tests should pin down two things. The model test walks the cases (nothing focused, an input, not connected, no component, an output kind without a DOut value) and checks that the commands are disabled and the reason is the expected key and built-in text. A window test builds a TQV6v3 that is never connected, holding one DOut item, focuses it, and for Czech, German and English checks the following. Both buttons are disabled. The label is visible with the exact sentence. No word's advance exceeds the label's contents width. Finally, calling both click handlers leaves the value with no request.